When a WAV image is read while its file shrinks, the chunk-walking error says "cannot read X at byte N" followed by strerror(errno). For a short read errno is stale, so the message is misleading. The message should say that the file got shorter. Also, when a FLAC decoder error status has no name, the reason text should be clearer and should still compile cleanly against newer libFLAC versions.

In FindWaveData, the loop reads each 8-byte chunk header with ReadAt and treats any count other than sizeof header as a failure. The message always ends with std::strerror(errno). ReadAt probably returns a negative value on a real error and a smaller count when it hits the end of the file. In that second case nothing set errno, so the text reports whatever was left over from an earlier call. The loop bound already checks that pos plus the header size fits within fileSize, so a short read here means the file shrank after its size was taken. I'll keep the result in an if-with-initializer and pick the suffix by sign: strerror for n < 0, otherwise "the file got shorter".

DecodeErrorText switches on FLAC__StreamDecoderErrorStatus and falls through to a trailing "an unknown error". Newer libFLAC versions add statuses, so I'll move the fallback into a default case that says it has no name for the error. The switch ends in returns in every path. In the FLAC tests, the cut-file expectations should name the actual cause, either a failed seek or the stream ending, rather than just the file name.